Every request the echo server handles currently emits a Qt signal to report its outcome, and then builds its log line as a temporary byte array before that line is held. Both costs are paid on every request. The per-request completion path should be cheaper, with the log lines and their ordering unchanged.

At present CTextMessageProcessor emits requestDone in three places: for the pClient echo, when a handler returns without replying and without handing off to a HeldCall, and in replied(). EchoServer connects that signal to its onRequestDone slot, which looks up the pending entry and writes servicelog::request(...). A signal costs more than a direct call, and it runs once per request. Because the processor has exactly one listener, I am replacing the signal with a std::function callback set through setRequestDone. A private done() helper checks whether the callback is set and calls it. onRequestDone then no longer needs to be a slot. The three emit sites become done() calls, so each request still reports exactly once, and a HeldCall still reports when it answers.

For logging, I am adding servicelog::writeRequest. It formats the request line directly into the thread's held buffer. It falls back to write(request(...)) when a sink is set, when nothing is held, or when the line could not fit. The test should check that writeRequest produces the same bytes as request() and that held lines stay in order within a pass.